The as-shot neutral we write into DNGs is computed from the camera's white balance using a single colour matrix calibrated for D65. That works near daylight but drifts for warm light such as tungsten, so the neutral and the decoded white balance come out wrong under those conditions. When the camera also has a matrix calibrated under illuminant A, the neutral should follow the DNG convention of interpolating between the two calibrations by the light's temperature. Cameras with only the D65 matrix should keep working as before.

Right now AsShotNeutral::fromLight takes one optional ColourMatrix, bails out if it is absent, works out the shifted temperature from the white balance and the amber step, clamps it to 1667–25000 K, and hands it to neutral. neutral turns the chromaticity into XYZ with Y set to 1 and multiplies it by the matrix, converting each rational entry to a double inside the inner loop. It then divides the red and blue camera responses by green. The only matrix it ever sees is the one that goes out as ColorMatrix1, with a D65 calibration illuminant.

The writer is starting to emit a second calibration, ColorMatrix2, with illuminant A, taken from a per-model table. A DNG reader interpolates between the two matrices based on the white point. If our neutral still comes only from the D65 matrix, the neutral we write and the matrix the reader builds for that light will not agree, and warm shots will be tinted. So the neutral needs the same blended matrix a reader would use.

I plan to add a second optional parameter for the A matrix and keep the D65 one required. If the A matrix is missing, I use the D65 matrix converted to doubles, so single-matrix cameras behave exactly as they do today. If it is present, I build a matrix weighted by inverse temperature. The weight for A is (1/T − 1/6504)/(1/2856 − 1/6504), clamped to the range 0 to 1. Mired space is what the DNG spec uses for this interpolation. Clamping means anything cooler than 2856 K uses pure A and anything hotter than 6504 K uses pure D65, with no extrapolation. The weight comes from the shifted and clamped temperature, not the raw one, so I pull that clamped value into a local named light and use it for both the blend and the neutral.

That means neutral should take a plain array of nine doubles rather than rationals. Otherwise blending would have to go back to rationals, which is pointless. A small helper converts a ColourMatrix to doubles, and the conversion leaves the inner loop. The strict DNG approach iterates, because the white point that picks the blend depends on the matrix being solved. Here the temperature is known up front from the camera's white balance, so a single blend by that temperature is enough and avoids a solver.

Some edge cases still need thought. The existing sanity check stays: red and blue ratios must be positive and below 100, otherwise we return nothing. A blend between two reasonable matrices should not create new failures, but the check still covers that. The constants 2856 and 6504 must match the A and D65 illuminants the writer declares. Callers of fromLight need updating: the DNG writer should pass the model's D65 and A matrices when it has a calibration entry. Any other caller of neutral with a ColourMatrix needs a look, and the header needs the new signatures.

Tests should cover these cases. With no A matrix, the output should be identical to the old behaviour. At or below 2856 K the result should equal the pure-A neutral, and at or above 6504 K the pure-D65 neutral. A temperature in between should give the mired-weighted mix, checked by direct computation. Amber shifts should feed the blend through the shifted temperature.